The accessors on the point-attribute class (kind, sizes, visibility, border, fill and the half-size getters) can be called with their result thrown away, and the compiler says nothing. A bare call like that is almost always a mistake, usually a getter written where the matching setter was meant. We want the compiler to warn whenever one of these getters' results goes unused, matching the other plotting classes, so such slips show up at build time.

Right now Tsp_PointAttr's getters are plain const inline functions. Kind, HSize, VSize, Visible, BorderWidth, BorderColor, Color, Style and the four half accessors LeftHalf, RightHalf, TopHalf and BottomHalf all just return a member or the sum of two. None of them has side effects, so a call whose value is dropped does nothing. The usual cause is someone typing Visible() when SetVisible(false) was meant. The names make this easy, and the compiler gives no hint.

I'll mark each of these getters [[nodiscard]]. The same is being done across the plotting types: the line attribute, the XY plot, the plot marker, the colour helpers and the canvas. That keeps the style consistent. I could instead put the attribute on the class, but that only applies to functions returning the class type by value, so it does nothing for getters of int, bool, TColor and so on. The attribute has to go on each function. Setters return void and ApplyBorderToPen writes into its pen argument, so those stay as they are. Behaviour and ABI don't change. The risk is any existing caller that discards a result: it now warns, and under warnings-as-errors the build fails. Those call sites probably need a look. There is no runtime behaviour to test. A successful warning-clean build is the real check, and existing tests of the size rounding and the odd read-back of HSize and VSize should keep passing unchanged.